The PostgreSQL value readers can only put bytea, text and jsonb values (the BLOB, memo and wide memo kinds) straight into a row slot's TBlob. There is no way to read such a value into any other target. Each kind also repeats its own piece allocation and cleanup-on-error code. I want a single entry point, in both the binary and the text converters, that reads any BLOB-kind value into a general output. Row slots must keep working exactly as now. Other consumers should be able to take the same decoded bytes without copying the piece logic.

Right now ReadValue in the binary converter sends fdtBlob to ReadBlob and fdtMemo and fdtWideMemo to ReadMemo and ReadWideMemo. Each of these takes the raw slot pointer and fetches its TBlob with SlotBlob. ReadBlob and ReadMemo go through AppendRawPiece, which allocates a piece, reads into it, frees it if an error is thrown, and then appends it. ReadWideMemo allocates size*2 bytes, converts UTF-8 to UTF-16, compresses the piece and appends it. The text converter repeats the same pattern for bytea decoding, with its own try/catch that frees the piece when a hex or escape digit turns out to be invalid. The output target is fixed to a TBlob, and every caller manages pieces by hand.

I will route all three kinds through one writer abstraction, TBlobValueWriter, which has Reserve(n) and Commit(used). In ReadValue I build it from the slot (dest, nullptr), so the slot path still ends up in the same blob. ReadBlobValue switches on dataType and fails on any type that is not a BLOB kind. The binary version also takes subDataType so that jsonb can strip its version byte. I could instead add a second overload for each reader, but that would copy the decode logic again. Moving the giving back of unused room into the writer also removes every hand-written catch/FreePiece. AppendRawPiece becomes ReadRawBytes. The headers, the text converter and the shared buffer converter all change together.

Edge cases matter here. An empty memo used to call SetAsAnsiString({}) or SetAsWideString({}), and now calls Commit(0). I need to check that the slot writer still marks this as an empty text rather than leaving it untouched. Size 0 for a binary blob still writes nothing. The wide memo used CompressPiece, so the writer probably has to shrink the reservation to the committed length. Tests should pin down empty, ordinary and jsonb values for each kind, and bytea in both hex and escape forms. A bad escape digit should raise the error and leave the slot with nothing appended. A short read must leave no stray piece behind.